The output window forgets every choice when the program closes. Format, the list picks, VBR, subtitles and the to-new-folder setting all come back at their defaults on the next start, so users re-pick them each session. These choices should be kept in Setup.ini and come back at start, and a missing or outdated value should be ignored quietly.

Today the only output setting that lasts between starts is the folder, which the folder button writes as "OutputDIR". OutputChoiceState holds the format, one entry per choice list and three flags, and none of it reaches Setup.ini. I want one readable key per choice in the "Setup" section. The format is stored by its key, such as ".mp4", and not its index, so a reordered format table cannot point at the wrong format. Lists are stored by entry text, and the flags as 1 or 0. Writing fifteen keys through SetupIni::WriteString would rewrite the file once per key, so SetupIni needs a batch write that updates all the lines in one pass and saves once.

Restoring has to handle some edge cases. A format key FindFormat doesn't recognise is skipped. I select the saved format only when it differs from the start format, because picking the start format again would refill its lists, and those refilled lists differ from the lists the window starts with. Empty entries are skipped. Entries the current list lacks are probably ignored by Select, and I should confirm that. The flags fall back to their current values. Services also gain a field, so every OutputWindow construction site must be updated. A test should restart a window over the same ini and check that the choices come back. It should also check that the restored choices build the same options, including a start-format case using an entry only the start list has.